The facility editor tab builds its own picture of each record. It converts facilities::TableName to a string wherever it needs the table name, for the record table view, for matching edits and for revealing changes. It also assembles the shown record from pieces: the file, the table name, the type's display name, the index and a version-dependent start offset. It also passes the facility's name separately on every field submission. This duplicates knowledge the facility table should own, and it can drift from the other editors. The facility tab should take its table identity, record naming and location from a single description of the facility table, the same way the other editors do.

Today FacilityEditorTab repeats ToQString(facilities::TableName) in CreateControls, DocumentChanged and Reveal. Record() builds a ShownRecord by hand from GameFile::Executable, the table name, facilitytypes::Name, the selected index and facilities::RecordStart for the document's version. ValueButton_Click and WriteStandardFlag both pass facility->name as a separate subject to SubmitField. Every piece of that is something the facility table itself knows. The unit, item, stores and base-grid editors are moving to a Layout object per table that carries its name, record size and count. The facility tab should follow, so the caption, start offset and table name come from one place.

So I'll use facilities::Layout.Name() for the table view, the Touches check and the Reveal comparison. Record() becomes a ShownRecord built from &facilities::Layout and m_selectedFacilityType. SubmitField loses its subject argument because the record can name itself. I could keep ToQString and only shorten Record(), but then two spellings of the table name would coexist. The SubmitField signature is changing across the editors anyway, so the old call form would likely stop compiling.

There are some edge cases. The Record() guard on a negative m_selectedFacilityType and on a missing executable stays as it is. Whether a ShownRecord built from the layout still checks the version-specific start the way RecordStart did is worth a look, and so is whether the layout's record name matches facilitytypes::Name, since Reveal matches change.record against cmbType text through ChooseText. A test should check that editing a value records a change with the facility table name, the facility type's name and the right offset for each supported version. It should also check that Reveal on such a change selects that type in cmbType, and that the standard flag still writes the single flag byte.